The section page still treats its list grid as a plain table in which row 0 holds the headers. Now that the shared list grid is a proper view over a list model, the page should recognise the grid as an input. A double click on an entry should still open it for editing, and a double click on the header should still do nothing.

At present `isInput` recognises a grid by casting it to `QTableWidget`. In `buildControl`, `SectionPageWidget` connects to `QTableWidget::cellDoubleClicked` and drops row 0, because that row used to carry the headers. The grid is now a `ListGridView` that keeps its headers as real header data. Row 0 is therefore a data row, and the `row > 0` check would silently ignore a double click on the first entry. The `QTableWidget` signal and cast probably no longer fit the view either.

The view offers `dataRowDoubleClicked`, and the list editor already uses it, so I connect to that and emit `gridDoubleClicked(this)`. The view then decides what counts as an entry, and no header-row arithmetic is repeated here. The cast in `isInput` becomes `ListGridView` as well. A test should check two things. A double click on the first data row emits `gridDoubleClicked`. The grid counts as an input for whatever depends on `isInput`.